Exported figures and worksheet figures can't show the teaching aids that the window can: heavier lines, the special triangle, and the quadrant signs. A picture saved with --export, or drawn on a worksheet, should be able to carry these on request (--bold, --triangle, --signs). That way printed material can match what the lesson shows on screen. With none asked for, figures should look as they do now.

Right now Figure holds the ink, the label readings, the angle-arc flag and the graph options. Its draw hands only the function, angle and labels to Constructions::drawPicture. So nothing tells the construction to draw bold lines, a triangle or signs. The export path and Worksheet::drawFigure have no way to ask for them. I'll give Figure a stored FigureAids with a setter and getter, defaulting to none so existing callers don't change.

A graph takes only the heavier lines, just as the graph window does. So setAids should copy boldLines into m_graphOptions instead of inventing a separate path for graphs, and the draw branch for a construction should pass m_aids to drawPicture. The command line also needs to reject the aid options without --export, and the worksheet options have to carry aids through. A test should check that a default Figure draws the same as before, that bold reaches a graph, and that the triangle and signs appear only on constructions.